When the process runs out of memory in some places, it does not end the run with a clear message. The up-front check on a model's size looks only at the address-space limit and the system's free memory, so a data limit (ulimit -d) goes unnoticed until allocation fails partway through. Running out while filling a .vox file's buffer or while making the voxel box is probably not reported as such either. Every such case should end like the others: status 1, what ran out on standard error, on the screen and in the debug log, and no model file.

Today `MemoryLeftForProcess` takes the smaller of what `RLIMIT_AS` leaves above `MappedBytes()` and the system's available memory. Under a data cap alone the address space is unlimited, so that part is presumably unknown and drops out. A 40^3 checkerboard needing about 223 MB then gets past the check that should refuse it before its first face. I'll turn the address-space helper into a general `LimitLeft(resource, used)` and add `DataBytes()`, read from the VmData line of /proc/self/status, because `RLIMIT_DATA` counts the heap and private writable mappings, not everything that is mapped. The minimum then covers both limits and system memory. Relying only on allocation failure would lose the "about 223 MB needed" message that the address-space case already gives.

Writing a .vox file's buffer and `MakeToolArrays` making the zeroed voxel box each need their own handling, so that the message names what ran out: "Out of memory while writing out.vox" and "Out of memory while making the voxel box". One handler at the top would only say that memory ran out somewhere. The header comment for `MakeToolArrays` should say that a box it cannot get ends the run. Elsewhere, `ReadString` on an append channel to a 2 GiB sparse file should fail with fatal 3 without making room first. That path still needs a look.

For tests, I'll let `AddressSpaceCap` take a headroom and a resource, so the checkerboard case can also run under `RLIMIT_DATA`. The buffer case is the hard one. Freed heap blocks could serve it even with the cap set at what the process maps. So a holder grabs every 1 MiB block the allocator will still give, up to 4096, and frees them afterwards. The box case releases the voxels first, then remakes them under the default 64 MiB cap. The tests should check the exact messages, status 1 and that no model file is written.